This helper program still opens its output file through POSIX calls (open/close with fcntl.h and unistd.h), so it won't build on Windows. The rest of the error-logging code is moving off POSIX-only headers, and this should follow so the whole thing compiles and runs there too.

OpenWithRetry opens the target for writing with ::open(path, O_WRONLY | O_CREAT | O_CLOEXEC, 0644) inside kx::RetryFileOperation. The retry lambda reports success when fd >= 0. The function prints "opened" and then calls ::close. That is the only reason this file includes fcntl.h and unistd.h. Elsewhere, the logging code now goes through a platform layer for its appending opens. This helper only needs to create the file and close it again, so standard C stdio is enough, and I'd rather not make a small program depend on that layer.

I'll use std::fopen with "wb" and check the result for nullptr, then call std::fclose. This changes behaviour a little. "wb" truncates an existing file, which the old flags did not do. O_CLOEXEC and the explicit 0644 mode also go away. For a probe that only writes "opened", neither difference probably matters.

The retry semantics need to stay as they are: keep retrying until the file opens. Then I can drop both POSIX includes. A test should check that the program still builds and prints "opened" after a successful open.